Tests that kill a run partway have no way to ask which processes are still alive with a given command line, such as a helper tool the run started. We need that, so tests can assert that nothing the run spawned keeps running once it is stopped.

Right now this test file's helpers only wait for a port to listen and bind children to loopback; nothing looks at the live process table. I want a small lookup that walks /proc, keeps the all-digit entries, reads each one's cmdline, and returns the pids whose command line contains every word given. Matching on words instead of exact argv lets a test name a program and a distinctive argument without knowing full paths. cmdline is NUL-separated, so each word has to sit inside one argument; that is fine for the words a test will pass.

Edge cases: a zombie or kernel thread has an empty cmdline, and a process can vanish between listing and reading, which also gives an empty read. I skip both, since a zombie does nothing more and should not count as still running. I pass an error_code to the directory iteration so a racing /proc never throws. The test process itself might match if its own arguments contain the words, so callers should pick words that only the spawned program carries. I need <algorithm> for std::all_of. A test should show that after a killed run, the lookup finds no process with the tool's words.